Sending a document as PDF from the transfers screen has to keep working now that the core PDF conversion hands back its result, including any failure, to the caller instead of dealing with it itself. A failed conversion must still be reported to the user, and a successful one must still be sent.

Today `Transfers::prepare` calls `core::ConvertPDF` when `mnuPDF` is checked and treats the returned `QString` as the PDF path. An empty string means conversion failed. Only a non-empty result replaces `out.path` and wraps the file in an `OwnFile`, so it is cleaned up later. The conversion routine appears to return an outcome value now rather than a bare path. Other window-layer code, `EmailFolder` (for `GetZipFolder` and `CompressFiles`) and `OutputCommands::ConvertPDF`, passes core results through `shell::settle` from `windowhost/Outcomes.h`. That helper probably reports a failure through the UI and yields an empty string.

I'll do the same here rather than open up the outcome and branch on it. That keeps every caller reporting failures the same way, and it keeps the existing `isEmpty` check meaningful. I only need the include and the wrapped call.

A test should pin down two paths. When conversion fails, the error is shown once, `out.path` stays the original file, and no `OwnFile` is created. When it succeeds, the PDF path is still sent.